The size-limit test for reading whole files grows a scratch file to 3 GB. On machines or filesystems that cannot hold, or do not sparsely allocate, a file that large, the test fails or fills the disk. The test should run reliably everywhere without such files.

Today SizeLimitRefusesALargerFileUnread first checks that a 1.1 MB file is refused: ReadWholeFile returns false, errno is EFBIG, the message names the size and the 1 MB limit, and contents keeps "kept". It then calls fs::resize_file to make the same file 3u << 30 bytes and checks the "3 GB" wording. That second step depends on the host filesystem. A small tmpfs, a quota, or a filesystem without sparse files can make resize_file throw or really write gigabytes, so the test's result depends on where it runs rather than on the code.

I drop the 3 GB step and keep the 1.1 MB check, which already pins the refusal, the errno, the message and the untouched output. Shrinking the limit to reach the GB case would not test GB formatting at a realistic scale. What this loses is coverage of the gigabyte unit in the message. That probably belongs in a direct test of the size-formatting helper, with no file at all, and I still need to check whether one exists.